The screen tests stub process-wide link hooks (Ligacoes) to intercept opening the diagnosis, closing it, opening the Brevanta screen and checking the account login. Between tests, ReiniciaTudo has to re-apply those global links so one test's replacements don't leak into the next. Screens are now built with an explicit navigator instead of reaching global links. The shared test fixture should give each test a fresh navigator that behaves like the program's. It should record every return to the selection, and let a test substitute its own behaviour for those four hand-overs.

Today the fixture support includes the old links header. ReiniciaTudo calls ReaplicaLigacoes so that whatever a test assigned to Ligacoes().AbreDiagnostico, FechaDiagnostico, AbreBrevanta or ContaLogada is undone. That global state goes away now that screens such as TfrmSelecao and TInicioDiagnostico take a TNavegador by reference. So the reset call and the include have to go, and the tests need something per-fixture to hand to the screens.

I'll add TNavegadorTeste deriving from TNavegador. Its overrides fall back to the base behaviour unless the matching Troca* function is set. That keeps screens running "as in the program" by default. VoltaSelecao always appends "titulo/texto" to Voltas before delegating, so tests can assert on returns without replacing them. A subclass beats keeping a global table of std::function hooks because its lifetime is tied to the fixture and nothing needs resetting across tests.

TelasFixture owns it as a unique_ptr. It is created in SetUp after the dialog presenter. In TearDown it is released after ReiniciaTudo has flushed deferred deletes, so screens still alive during that flush don't hold a dangling navigator reference. The tests that assigned Ligacoes() fields must switch to Navegador().Troca*, and screen construction passes Navegador(). The existing Brevanta and diagnosis-opening tests should keep passing with the substitutes. With no main window set, Mostra falls back to showing the screen directly and Online reports true, which should be fine for these tests.